The two leaves on the dark-wood bar read as tiny specks at normal camera distance, so the model looks bare. They should be noticeably longer and wider while keeping their current places, tilts and flat, leaf-like shape.

Right now each leaf is a four-sided lathe with the profile (0,0), (9,10), (0,26). It is placed at x = -32 and x = 26, at y = 6, within the 9-unit height of the 100-wide WoodDark box part. It is rotated by its angle plus 180 degrees so that it droops, and squashed to 0.35 in z. At that size it is only 26 units long, which is too small next to the bar. I plan to scale up the profile itself to (12,13), (0,36) rather than add a uniform scale to the transform. That keeps the placement, the rotation and the z-flattening exactly as they are, and the leaf tapers to a point the same way, only larger.

Because the leaves hang and now reach further, the model's overall bounds probably change. I need to re-check where the lowest point falls so the model still stands on its origin. The documented dimensions in the header comment may also need updating: the lantern-post height there probably moves too. A test should pin the model's bounding box against those documented numbers.